When the server never answers PWD, or the connection drops while asking it, the upload run still goes on. It then walks from a guessed base ("/" plus the server folder). After a silent reconnection it can store the site under the server's root instead of the login folder. The run should stop and log why.

Right now ouvrirSession calls situerDossierBase in both branches and ignores how it went. If the PWD reply is refused or unreadable, m_baseServeur stays empty and the base falls back to "/" plus the server folder. That is fine where the login folder is the root. It is not fine when no answer comes at all, or when the session is lost during the wait: the log may have queued a reconnection whose change of folder nobody checks. Walking from the fallback then lands the files in the wrong place. So I'm making situerDossierBase return false when the wait didn't finish, when the command never terminated, when it ended in NotConnected, or when m_quitte is set. A plain refusal still counts as success, so servers without PWD keep working.

On false, ouvrirSession returns through a small helper. It logs that the server gave no current folder, unless the user is quitting, and returns false. The header needs both declarations updated. Tests should cover a stall on PWD, and a drop on PWD during the first session only, including a base below the root and an empty base. In each case the run must fail with nothing stored.